When the station has no adapters yet, the operator should see plainly where it is looking for them: in the watched folders, on the named ports, or on the COM ports of USB devices when neither is given. Today that line is not written in one place next to the rest of the board's output. Separately, the board's output should be set up from the output options alone, not from the whole station request, now that the request has been split up.

At present, StationOutput's constructor takes the whole StationRequest and only reads request.output from it, which it passes to BoardMode. RunStation no longer has a StationRequest. It now gets a CommandContext and a StationOptions. So I'm narrowing the constructor to take an OutputOptions directly. This keeps the output code free of the station request type. The caller will need to pass the options' output field. That call still needs a look once RunStation's remaining lines are updated.

I'm also putting the "waiting for adapters" wording here as a free function, WaitingText, built from the watch dirs and the ports. Keeping it in one place lets it be tested on its own. It uses base::Join with ", ". " in" comes before the dirs, " and" joins the two parts when both are present, and " on" comes before the ports. When both lists are empty, the fallback names the COM ports of USB devices. The function probably needs a declaration in the header, and the caller then uses it. A test should cover four cases: dirs only, ports only, both, and neither, checking the exact text and separators in each, including a list with several entries.